When a large localization file is loaded near the memory limit, running out of memory can escape unexplained. This happens while the byte order mark is stripped from the file's text, or while its texts and variables are taken into the manager. The failure surfaces as a bare std::bad_alloc that other code mistakes for its own, such as the game's index failing to open. The wanted behaviour is an error that names the localization file, after which the next file still loads.

At present runChunk copies the whole source into a new std::string just to drop the UTF-8 signature. For a file of tens of megabytes that doubles the memory held before Lua's lexer even starts. Under a tighter limit the copy itself throws std::bad_alloc, outside the handling that turns a parse-time failure into a LocalizationFileError. The same is true after a successful run: takeTexts and takeVariables allocate as they copy the tables out, and nothing catches a bad_alloc there. I will make withoutByteOrderMark take and return a std::string_view, so it trims the prefix in place rather than copying. That is cheaper than catching a failing copy. It also needs the header comment and the new include.

Around the taking step I catch only std::bad_alloc. The texts already taken stay, just as those taken before a Lua error do. I clear the _LK and _LKVariables globals, restore the stack top and run a full collection so the next chunk has room. If there is no file, as with the built-in texts, I rethrow unchanged. Otherwise I throw LocalizationFileError using memoryRanOutText("taking its texts"). The test should use a file with a byte order mark and run under both 64 MB and 40 MB of extra room. Each time it should check that the error names the file and that a following file still loads.